The window's run screen keeps its own copy of a bundle of display widgets, while the rest of the window now works from the form's controls and status panels. That leaves a second, hand-filled list of widgets to keep in step. The run screen should draw from the same controls and status panels the window itself uses.

Today WindowScreen is built from the SimState, a DisplayWidgets value, the Dialogs and the window. It stores the DisplayWidgets by value and passes it to paintDisplays and recordTraceStep. Elsewhere the window is moving off hand-filled pointer structs. RunControl is dropping RunWidgets and taking a const FormControls& instead, and the train actions read window.ui() and window_.StatusBar() directly. DisplayWidgets is the same kind of copied pointer bundle, so the screen should take the real sources. It gets a const FormControls& for the controls and a mutable StatusPanels& for the status bar it writes to, both held by reference like state_ and dialogs_.

I prefer this to keeping DisplayWidgets and filling it from FormControls, because that would keep a second list that has to be kept in step by hand. paintDisplays and recordTraceStep change to match. paintDisplays takes both ui_ and status_, since redrawing writes the panels. recordTraceStep only needs ui_. The caller that builds WindowScreen still needs a look. Because the screen holds references, FormControls and StatusPanels have to outlive it. A test should check that redraw still fills the status panels and that a recorded step still updates the trace.